When a maker's ISP plug-in or the MRW5160HIDISPSDK library fails to load, the updater only relays the system's generic load failure. The usual cause is a module built for the other bitness, typically a 32-bit DLL beside the 64-bit program. Users then have no idea why the receiver's MCU cannot be programmed. Both the dialog's log and the command-line check should say plainly that the module is a 32-bit (or 64-bit) DLL or module and name the build of Kivu Updata to use instead. Genuinely unreadable or unrelated files should get no such claim.

Today BoundOrSaySo in the dialog logs only "MRW5160HIDISPSDK is not available…". CheckIsp reports "cannot be loaded:" plus whatever reason the loader gives. Neither looks at the file itself. The PE and ELF headers already record the target machine, so I can read a few bytes and tell 32-bit from 64-bit without loading anything. I'll put this in a small helper under updater/isp, module_bitness.h. ModuleBits returns 32, 64 or 0 for unknown. OtherBitnessProblem returns a ready sentence, or an empty string when the bits are unknown or match our own pointer width. Keeping the message in one place keeps the dialog, the CLI and the tests in agreement. The dialog checks both the library path and the plug-in named by [Plugin] Module in the host ini. For the plug-in, the CLI replaces the vague reason with the specific one. For the library it adds the specific line after the generic one.

Edge cases matter because the reader sees arbitrary files. For PE I follow e_lfanew at 0x3C and must check every offset against the file length. An MZ file whose PE header lies past the end, an empty file, a missing file and plain text all have to give 0 and not read out of bounds. A PE with an unfamiliar machine such as 0x01C4 also gives 0, since I only claim what I know: 0x014C is x86 and 0x8664 is x64. For ELF I use EI_CLASS, 1 or 2. The wording says "DLL" for PE and "module" for ELF, and uses the native path form.

The unit test builds synthetic headers for each case, writes them to a temp dir, and checks both ModuleBits and the exact message. The message is expected only when the bits differ from sizeof(void*)*8, so the test holds on either build. Dialog and CLI tests plant a 32-bit header in place of the plug-in and look for the sentence in the output.